The ANSI row for "a.txt" in the wildcard test lists a lone "*" among its expected matches. That pattern matches anything, so it checks little about ANSI matching. It should be replaced by a pattern that mixes a literal character with a wildcard, so the row actually exercises the ANSI matcher.

The ANSI row for "a.txt" expects matches for "*.txt", "*.TXT", "?.txt", "*.*", the list form "x;  a.txt" and a bare "*". It expects no match for "x;y". A bare "*" accepts every name, and matchers often answer it with an early shortcut. The directory search code elsewhere does exactly that for "*" and "*.*", and PathMatchSpec probably does something similar. If so, that entry never reaches the character-by-character comparison in the ANSI code page. It adds nothing that "*.*" does not already cover.

I swap it for "a.*" in the same slot rather than adding another row. That keeps the table compact and puts a literal prefix before the dot with a star after it. This pins down that a literal letter is consumed and then the extension is matched by the wildcard. The expectation stays that "a.*" matches "a.txt". No case folding is involved, and the non-match list is unchanged.